The bit layout returned by physicalButtons() is documented only as a comment with raw numbers, so callers test bits with magic literals like 1u and 16u. I want the button and modifier bits to be named, shared definitions that both the platform side and callers use.

Right now the header documents physicalButtons() with a comment listing left 1, middle 2, right 4, shift 8, control 16, alt 32. getMouseButtons() in the drawing context repeats those same literals and maps them to kLButton, kRButton and so on. It also swaps left and right when swappedButtons is set. The layout therefore lives in two places with nothing tying them together. A typo or a future renumbering would silently mismatch, and readers of getMouseButtons() have to go back to the header comment to decode the masks.

I'll add inline constexpr uint32_t constants in the platform namespace next to the other small types. Their values are exactly the documented ones, so behaviour doesn't change. The physicalButtons() comment then points to them instead of restating numbers. I'd rather use plain constants than an enum class, because the function returns a raw uint32_t and callers mask it directly. Scoped enums would need casts everywhere.

getMouseButtons() switches to these names. The platform implementations that build the bitmask probably use literals too and still need a look. A test should pin each constant's value and check that getMouseButtons() maps each bit correctly, both swapped and unswapped.